Under Wine, creating yet another Velmora player when the process is short on address space hangs the game for good, because the new graph cannot create its threads. Creating a player should instead fail cleanly with a printed message, so the game keeps running.

Today VelmoraNew looks up the Velmora metatable. If the lookup fails it prints a message and returns 0. Otherwise it goes straight on to allocate a Velmora record with nothrow new and build a graph. On Windows a graph that cannot start its threads probably just reports an error. Under Wine the process hangs permanently instead. Once the address space is nearly used up, every further player is a risk, so I want to refuse early, before any graph exists.

I'm adding a shared check, RoomForAGraph, in a new address_margin header so the render path can use the same test. I call it right after the metatable check and return 0 with its own message, keeping the early-return pattern already used there. Putting it before the allocation means nothing needs cleanup on refusal. The render-file path needs the same guard too. There it belongs after the old graph is emptied, since that frees threads first. A test should pin down that VelmoraNew returns 0 and prints the message when the margin check fails, and that the normal path is unchanged when it passes.